Test fixtures seed catalogue data by writing raw SQL inserts into tables like konyv and kpld, each file in its own way. The search-limits test should set up its one book and copy the same shared, readable way the other suites are moving to. That makes fixtures easier to read and keeps them from drifting out of step with the schema.

The test that checks over-long search texts seeds its data with two literal inserts. One puts a konyv row with id 1, title 'Régi', kiadev '1990' and doktipus 'Könyv'. The other puts a kpld row with sorszam 1, id 1, lszam 1 and doktipus 'Könyv'. Other test files are being moved to a shared test::LibraryBuilder, with book and copy calls taking designated-initialiser records and a `more` map for extra columns. This file should use it too, so the only things spelled out are the ones the test relies on: the title, the year in kiadev, and a copy with number 1.

I'm keeping the inline SQL out. I pass only id, title, the kiadev override, the copy key and the copy number, and I'm assuming the builder fills in the document type 'Könyv' by default. That needs a look in the builder, along with how a copy's sorszam is assigned, because the old insert set doktipus on both rows explicitly. The assertions in the test stay as they are. They should still find nothing and raise no database error for texts longer than the columns.